Hovering over a thumbnail in the photo strip or over a position on the canvas gives no information today. Users have to click to find out which photo it is, and the canvas cannot open a selected position's photo large in one gesture. I want tooltips on strip photos and on canvas positions. I want double-clicking an already selected canvas position to open the large view. I also want selecting a position that holds a photo to name that photo in the status bar, the same way selecting it in the strip does.

StripView handles painting and mouse events, but it does not override event(), so a ToolTip event never shows anything. CanvasView::event already handles ToolTip for one case that returns early. Otherwise it falls through to hiding the tooltip and ignoring the event. Strip hit-testing happens only inside PHOTO_SELECT, which also changes the selection and redraws. A tooltip must not have those side effects, so I'm splitting the pure lookup out as stripPhotoAt. It returns the photo index or -1, and the gap and bounds checks stay the same. PHOTO_SELECT then calls it. The status text it builds moves into a shared photoStatusText, so CLIP_CLICK can show the same line when the clicked slot holds a photo.

For the tooltip texts I'm adding a small position_info module with stripPhotoTip and positionTip. The canvas handler then uses CLIP_HITTEST after its existing check. Both handlers call QToolTip::hideText and ignore the event when nothing is hit, as the canvas already does. For double-click I'm overriding mouseDoubleClickEvent rather than counting clicks in mousePressEvent. It only fires CMDEVENT for command::LargeView when the left button hits the slot that is CurrentSlot and that slot is non-negative. The first press has already run the selection, so an unselected or empty area does nothing. setPhotoCommands needs LargeView added to its list, so the command is enabled and disabled along with the other photo commands.

Tests should pin down stripPhotoAt: -1 in the 10-pixel gaps, past the last column, and past the photo count, plus correct indices after scrolling. They should also check that PHOTO_SELECT still returns 0 and 1 as before, and that the status text is identical from the strip and from a canvas click.